Level analysis goes wrong when a decoded audio file contains non-finite samples. Today the peak scan skips NaN, but it accepts an infinite sample as the loudest value, so the reported peak becomes infinity. The mono mixdown sums raw samples, so one NaN or infinity poisons the whole frame and anything computed from it. Every level computation should treat NaN as silence and ±infinity as full scale. Results should then stay finite and meaningful even when the input data is damaged.

Today `loudestSample` keeps four lane maxima with `m[lane] < value ? value : m[lane]`. NaN fails that comparison and is skipped, as intended. An infinite absolute value passes it, though, and then sticks as the maximum. The tail loop uses `std::max(m[0], std::abs(...))`, and its handling of NaN depends on argument order. `monoSamples` adds `channel[i]` straight into `sum`, so a single non-finite sample turns that frame of the windowed mono signal into NaN or infinity.

In the scan I want to keep the four independent lanes free of branches. So instead of calling a helper per sample, I compare against `std::numeric_limits<float>::max()`. A value is taken only if it beats the lane and is `<= largest`. That rejects NaN, because both comparisons fail, and it rejects infinity, because the second fails. A separate `infinite` flag records `value > largest`. At the end, if the flag is set, I return `std::max(loudest, 1.0f)`, so infinity reads as full scale. A finite sample above 1 still wins over that. I apply the same logic to the tail loop so both paths agree.

The mixdown needs a per-sample mapping, so a shared inline `finiteSample` in the audio buffer header fits. It returns finite samples unchanged, maps NaN to 0 and maps ±infinity to ±1 through `copysign`. It needs `<cmath>` in that header. Other level computations probably should use it too and still need a look. Tests should cover a buffer with NaN only (peak 0), one with +infinity and −infinity (peak 1), infinity beside a finite 1.5 (peak 1.5), and counts that are not multiples of four. A mono mix with NaN in one channel should stay finite.